Callers that have already numbered their events still have to rebuild an `EventPair` of `EventRef`s before they can ask the checker whether the pair holds. That repeats the slot lookup on every query. The checker should answer directly from actions and slots the caller already holds.

Today `check(const EventPair&)` returns true when both events share an action. Otherwise it calls `slot()` on each `EventRef`, passes the results through `require`, and asks `holds`. The first event is resolved before the second, so a broken first event raises its InternalError first. A caller that keeps `EventSlot` values around, probably from earlier `slot()` calls in a loop, has no entry point that takes them. It has to round-trip through refs.

I'll add an overload taking `first_action`, `first`, `second_action` and `second`, and make the pair version forward to it. That leaves a single copy of the rule. One ordering point needs care. The pair version now computes both slots before the same-action shortcut, so it does slightly more work, but `slot()` is noexcept and `require` is still called on the first slot before the second. The same-action case still returns true without calling `require` at all. A test should pin down that both overloads agree, including the same-action shortcut and the error order when both events are invalid.